The source in this file does not follow the project's formatting rules, and other files across the tree have the same problem. Single-line compound bodies such as `if (...) { a; b; c; }` are packed onto one line. Some function signatures and calls are wrapped at a narrower width than the project uses. The code should be reformatted to match the style the formatter produces, so that running it leaves the tree unchanged and real edits stop getting mixed up with whitespace noise. Behaviour must stay exactly the same.

This file lays out review pictures and sprite sheets on a cairo surface. It has a few spots that the project formatter would rewrite. The row-wrap checks in `layout` (for single pictures, for the start of a sheet, and for each frame cell) put a braced body with two or three statements on one line. Those bodies reset `x` to `Margin`, advance `y`, and sometimes zero `rowH`. The `blit` signature and the `snprintf` call that builds the sheet label are wrapped early, leaving room on the first line. The configured limit looks wider than these wraps assume, so the formatter would pull more arguments up onto the first line.

The cause is drift, not a bug. The other files in the same sweep show the same rules in action. One-line if/else pairs are split so that each branch sits on its own indented line. Closing namespace comments get two spaces before `//`. Long conditions break after `&&`. Wrapped parameter lists and string concatenations are refilled to the wider column. I apply exactly what the formatter would produce and add nothing of my own. The alternative of touching only the worst lines would leave the tree failing a format check, which defeats the purpose.

The main risk is changing meaning by accident. Each braced block keeps all its statements in the same order, inside the same condition. Expanding `{ x = Margin; y += rowH + Margin; rowH = 0; }` onto separate lines must not drop the `rowH` reset. The frame loop's block must still do only `x = Margin` and `y += cellH`. The `snprintf` arguments keep their order: name, frame count, frame width, frame height, picture width, picture height. That order matters because the format string consumes them positionally. The `blit` parameters keep their order too, so every caller stays correct. Nothing else in the file needs to change.

No new test is needed for layout. The check that matters is that the formatter now reports no changes for this file and the others, and that the build is clean. If the project has a sheet-rendering or review test, it should still produce the same image. A format check in CI would probably pin this down going forward.